The as-run journal records a play with the moment its key was pressed and the moment it was stopped. Those are not the moments it actually went on the air. The device may take a while to start it, the read-ahead may run dry in the middle, and a repeating sound's restarts at the end of its data go unrecorded. For an honest air log, each playback should report how much of it really sounded, when its first and last frames were heard, how many times it went round, and how many periods it dropped out.

Today the mixer publishes three things per voice to other threads: `position`, `applied` and `ended`. That covers where a voice is and whether it has finished. It says nothing about what actually reached the output. A dry read-ahead makes `mixLayer` advance `layer.pos` over silence, so position keeps moving while nothing sounds. A repeating voice resets `layer.pos` to 0, so its laps leave no trace. Nothing ties a voice's frames to a place on the device's timeline either, and that is why the journal can only fall back on press and stop times.

The mixer runs on the audio thread and has no business reading wall clocks for this. What it does know exactly is how many frames it has rendered. So I keep a running `rendered_` count. In `render` I read it once, set `blockStart_` to the frame each block begins at, and store the new total with release ordering after the loop. A voice's first and last aired frames become indices on that count. The engine side can turn an index into a time from its own reading of the count at pump time, plus the sample rate. I prefer this to stamping `steady_clock` inside the mix, because render time is not air time: frame indices convert consistently, and later frames are placed against the same reading.

The counting goes into a small `count` helper, called right after `addLayer` with the offset inside the block and the number of frames read. It ignores zero or negative counts. It sets `first` only while it is still -1, adds the frames to `aired`, and moves `last` to just past the frames it counted. It is not called for tail layers. A tail is the fading remains of the previous playback, and because the published fields are reset when a new Play is applied, counting the tail would credit the old sound's frames to the new playback. Laps increase where the loop sends `layer.pos` back to 0. `dry` increases where the read-ahead runs out, next to the existing `dry_ = true`, so it counts dry periods per voice. Every one of these fields has a single writer, the audio thread, so a relaxed load followed by a relaxed store is enough and an atomic read-modify-write is not needed.

On Play, next to `position`, I reset `aired` to 0, `first` and `last` to -1, and `laps` and `dry` to 0. Without that, the figures of one playback would leak into the next. `mixLayer` needs the voice's `Published` entry early now, so I take a reference at the top and use it for the `ended` store as well, instead of indexing `voices_` a second time. The reader gets the five values through `aired(voice)` as separate relaxed loads. That is not an atomic snapshot, and the fields can be a block apart, which is tolerable for a log. The engine also has to check that the play was applied before trusting the figures. It can count device-wide shortfalls beyond dry periods from the existing `underruns` and `dryPeriods` counters.

Edge cases: a play that starts partway into a block must have `first` include that offset. A stop before any frame is rendered leaves `first` at -1, which the caller has to treat as nothing aired. A seek wait returns before reading anything, so nothing is counted for it.

Tests should pin down the following. `aired` equals the frames actually mixed. `first` equals `renderedFrames` at the start plus the in-block offset. `last` is just past the final frame. Laps grow by one per wrap of a repeating sound. A dry period adds to `dry` and not to `aired`. A new Play resets everything. A fading tail adds nothing to the new playback's `aired` or `first`.